The main window reserves a panel for the product tree but leaves it empty and hidden. Users cannot browse products by tree node, filter the list from the tree or from column headers, or search a tree node in the shop. The data-folder files such as customer numbers and expiry notices are not used in the window either. The window should offer the tree, list filtering, a customer-number entry and expiry notices.

The main window header today declares the product list, its model, search bar, detail panel, colour legend and row counter. The tree panel exists only as a placeholder that is kept hidden "until the product tree is built". The session is gaining a product tree and a data-folder reader. I'm adding forward declarations and owning pointers for a ProductTreePanel, a ListFilterHeader, a TreeFilterController and a CustomerNumberBox, all initialised to nullptr. I'm also adding public accessors for the first three so tests can reach them without searching child widgets. The private helpers showTree, showExpiryNotices, setUpCustomerNumberBox and buttonSearchTreeNodeInFoxClick(int nodeIndex) cover showing the panel, reporting notices from the data folder, wiring the customer-number field and opening a tree node in the shop.

I'm keeping the tree-versus-list syncing in a separate controller rather than as more MainWindow slots. The controller takes the session's list, tree and extensions plus the three widgets, and the current-row change forwards to it via productListFocusChanged. The filter header is built over the list's delegate. Edge cases: with replaced extensions the session's dataFolderExtensions() returns nullptr, so anything built on it must tolerate that. The tree stays hidden when it is empty. A test should check that the accessors are non-null after construction and that moving focus in the list reaches the controller.